Log and status messages can carry text from the database, such as department or till names. When that text holds a newline or another control character, one message breaks into several log lines. A later line can then look like a fresh entry, even an error marked "!!". Each message should stay on exactly one line, with any control characters shown visibly.

Right now TfrmMain::logLine puts the timestamp and the message together with arg() and returns the raw text. ShowStatus hands the message straight to the first status panel. So an embedded "\n" in a till name ends the current log line. The text after it starts a new line that has no timestamp, and it can begin with "!! " and pass for an error entry. I will route both through a shared helper in the text namespace. It escapes \n, \r and \t as those sequences. Other control characters become \xNN, and U+2028 and U+2029 become \uNNNN.

Stripping these characters instead would hide what the database really holds, so escaping is better. Doing it inside logLine, not at every caller, covers all log messages at once. The console host and tamrikpos print the same kinds of text, so they need the same treatment. A test should show that ordinary text passes through unchanged, including Norwegian letters, backslashes and "%1". It should also check that "10\n!! x" comes out as a single line.